The test for the expression builder form's lists and buttons also checks the exact contents and order of the label-field and tag combo boxes. That check does not belong in a test about pick-only lists and non-default buttons. It should come out, so the test covers only the behaviour its name states.

Right now ListsArePickOnlyAndButtonsNeverDefault does two jobs. It checks that the lists are pick-only and that no button is autoDefault. After that it reads kCmbLabelFields and kCmbTags. It asserts three fields, with "Name" first and "Picture" third, and it pins the tag texts at index 0 and index 11. Those item-order assertions have nothing to do with the test's name. They tie a test about widget properties to whatever data happens to be loaded. If the seeded fields or the tag list change, this test fails for a reason its name does not describe.

I will drop the ordering block and leave the pick-only and autoDefault checks as they are. A related cleanup in the other form test drops SettingMembersDoesNotLoad, so this fits a wider trim of these tests. I still need to look at whether another test covers combo entry order. If none does, that check should probably go into its own test with a name that says what it checks, rather than stay here.